When NEMRO cannot read its preferences file, it tells the user by posting a message into the chat transcript. That message then stays in the conversation history and comes back in later windows. It also travels with the project's saved state, even though the problem belongs to this process and this file.

The notice should instead appear in its own strip across the chat pane, just under the header, for as long as the file is refused. It should never appear in the conversation, and it should look right in every colour scheme.

At present, the refusal of the preferences file becomes the first transcript message, "NEMRO did not read the settings file …". The onboarding test counts such messages, and a second window relies on the first window's copy being kept in the chat history. That mixes a per-process condition into conversation content. The notice outlives the condition, gets saved with the pane's state, and a file that has since been mended still leaves it behind. I want a separate notice component on ChatComponent, called settingsNotice. It sits between the header and the transcript viewport, and its text is taken from the preferences' current refusal. That way it can disappear at the next look at the preferences, and a restored state holds nothing of it.

This file holds the pane's rendering tests, so the new layout needs pinning here, once per colour scheme. The notice should begin at (0, 34), directly under the header. It should span the full 480 width, and its height should come from the notice's own heightFor(480), since the text wraps. The transcript viewport should start exactly at the notice's bottom edge, so nothing overlaps and there is no gap. In the snapshot, the row two pixels above the bottom edge should be bgCard and the last row should be border, which shows the strip's background and its dividing line. A reference image per scheme, pane-settings-notice-*.png, catches everything else, and the header comment of the file needs to mention this new case.

The text has to be a fixed string, not the real path under the test's temporary home, or the reference images would differ from run to run. For that reason a showSettingsNotice helper sets a fixed message and calls resized(). The onboarding tests cover the behaviour itself: no transcript messages, the notice shown again in a second window, and the notice absent after a restore once the file reads.